The allocation-failure test helper has one file-local flag that uses snake_case, g_fail_from, while its neighbours in alloc_detail (g_live, g_countdown) are named otherwise. Rename it to fit the project's naming convention so the file reads consistently. Behaviour must not change.

The flag in the anonymous namespace inside alloc_detail records whether an injected failure is one-shot or sticky. FailAllocAt clears it. FailAllocFrom sets it when n is positive. AllocSlow reads it once the countdown reaches 1, and resets the countdown to zero only when the flag is false. The nearby globals use a camel-style suffix after the g_ prefix (g_live, g_countdown, and functions like FailAllocAt), but this one uses underscores between words, so it stands out. I rename it to g_failFrom, which follows the same pattern, and leave the trailing comment as it is.

The variable has internal linkage, so the only uses to update are the three in this file: the read in AllocSlow and the two writes in FailAllocAt and FailAllocFrom. Nothing outside the file can refer to it. Still, I'll grep for the old spelling to be sure. No logic changes, so the existing tests for one-shot and sticky failure should pass untouched. They still need to cover that FailAllocFrom keeps failing every later call and FailAllocAt fails exactly one.